Inputs with a debounce rate act as if nothing happens between runs. A change to a simulated card should show on its input once the debounce time has passed by the wall clock, however many separate runs start in between. Scripts that set an output in one step and read the linked input in a later step need this to get the right value.

The simulated cards keep their state from run to run, and that already works for configs and the running counter. Debounce is probably measured only in time that passes inside one run, or it restarts when the state is loaded. At "100 Hz" a change should show 10 ms after it came. If the wait between runs does not count, a later `get` can still report the old input value, because that run on its own is too short for the debounce to finish. The fix is to store when the change happened in the saved state and to compare it with the wall clock on the next load. Counting a fixed amount of time per run would not do: a run's length says nothing about how long the script waited.

The test sets `--debounce 0=100hz` together with `OUT 30=0`, sleeps 30 ms, and expects `get IN 00` to print exactly "IN 00=0\n". The 30 ms sleep is well over the 10 ms, so the test does not depend on timing jitter. Two cases still need care. A read that comes before 10 ms have passed should keep the old value. The saved timestamps must also be read back safely when the state comes from an older run.